A newly opened word search window finds nothing. Both first-letter boxes, lowercase and capital, start unticked, and the dictionaries treat that as letting no word through. Leaving both boxes unticked should put no condition on the first letter and find words of either case, the same as ticking both.

Right now currentRequest() builds r.capitals as a bit mask: 1 for lowercaseButton and 2 for capitalButton. With neither box ticked, it sends 0. To the dictionary search, 0 means no first letter is acceptable, so every result is filtered out. A fresh window starts in exactly that state, so it comes up empty. The simplest fix is to map 0 to 3 in the request, because "no preference" means the same as both boxes ticked. I could tick both boxes by default instead, but a user who unticks both would still hit the empty result. Changing what the dictionaries do with 0 might affect other callers, and I would need to look at those first.

The mapping only changes the 0 case. 1, 2 and 3 pass through as before. A test should use a stub dictionary that records the capitals it receives. It should check all four box combinations, expecting 3, 1, 2 and 3, both from currentRequest() and after a real search runs. It should also check that a new window starts with both boxes unticked.